The stock adjustment window on the price list card still writes the new stock straight into the card's own text field, which it receives when it is prepared. That ties the window to a widget belonging to its caller, unlike the customer searches, which now hand the chosen record back to the card. The window should work the same way: take only the adjustment and the current stock, and on Aggiorna hand back the adjusted stock for the card to put in its field. Cancelling, refused totals and unreadable fields must behave as before.

Right now `TfrmGiacenza::prepare` takes the adjustment, the starting stock and a pointer to the card's stock `QLineEdit`. When the user presses Aggiorna, the window writes the total into that line edit itself. The test fixture copies this setup: it owns a `QLineEdit cardStock`, passes its address to `prepare`, and checks `cardStock.text()` after each click. That works, but the window then depends on a widget owned by the card. The searches in the other screens have already moved away from this, handing back a chosen record that the caller applies.

I want `prepare` to take only the adjustment and the stock. The window keeps its result, and `adjustedStock()` returns it once the dialog is accepted. The card connects to `QDialog::accepted` and copies `adjustedStock()` into its field. I could have kept the pointer and made it optional, but then two ways of writing back would exist side by side. Tying the write-back to acceptance also gives the right behaviour for free: when the dialog is rejected, nothing is copied.

The fixture follows the same pattern. `cardStock` becomes a plain `QString` that starts as the given stock. A lambda connected to `accepted` assigns `window.adjustedStock()` to it, which is what the card's slot will do. The assertions then compare the string directly. The edge cases need care. In `computesAndApplies`, pressing btnTotale alone must not touch the card, and neither must btnChiudi, while btnAggiorna brings the total across and the result is Accepted. In `unreadableFieldsBecomeZero`, the window accepts with "0", so `adjustedStock()` has to return "0" and not an empty string. In `totalTooLargeIsRefused`, the warning is shown and the result stays Rejected, so the card keeps 999999999999999 only as long as `accepted` is never emitted on that path. I need to check that the refusal happens before any `accept()` call.

The price list card's code that opens this window probably still passes its line edit, so it has to change to the new `prepare` signature and connect to `accepted`. Any other callers need a look too. The tests should pin down that the card's value changes only on acceptance, and that it then equals the total shown in txtTotale or the zeroed value.